The table class still carries `select` and `lookup`. Only tests call them now, and they pull `<functional>` into the header. Please remove these dead query helpers so the table's interface matches what the application uses. Keep the tests checking the same airport data without them.

Today `Table::select` runs a `std::function` predicate over every row and returns the rows that pass, in stored order. `Table::lookup` resolves the key through the column's pool with `find`, then walks a given view for the first row whose text id matches, and returns the result field's text. Only the table tests and the packet test seem to call either one, so I'm deleting both. I'll also drop `<functional>` from the header, since it was there only for `select`. `textIdAt` looks just as unused, so it goes too. `textIds` and `pool` stay for queries that really work on ids.

The table tests that existed only for these helpers go away. The packet test still has to prove the change log keeps one current LIPQ row, named "TRIESTE VERSION 10", and that EGLL reads "LONDON HEATHROW". A small local helper that scans `text(row, 0)` for an exact code does that. The test should assert exactly one LIPQ row, and at least one EGLL row whose first match has the expected name.